Printing the Help → Keyboard shortcuts page cannot tell whether the printer actually took the job. When the PDF output file cannot be opened, for example an existing locked file, the failure should be reported with the file's name, as the chart's print reports it. The file should be left untouched.

Today TWBContainer::Print takes a QPrinter pointer and hands it to document()->print. That call begins and ends its own painter and never reports whether begin succeeded. TFormHelpKeyboard::ButtonPrintClick therefore calls PdfPrintWritten(printer, true) blindly and can only inspect what reached the file. For a file the printer never opened, whatever is already there is misread, whether that is an earlier whole print or unrelated content. I am changing Print to take a QPainter the caller has begun and will end. The form can then use BeginPrint and pass painter.end() to PdfPrintWritten, as the chart does. To keep the output the same, Print has to redo what QTextDocument::print does: clone the document, set the layout's paint device, use 2 cm margins in screen units, page by page with newPage, and draw a page number at the foot.

The container's PDF test now begins and ends its own painter and asserts that both succeed. A main-window test makes existing files immutable and checks that the failure message names the file and that the file's bytes stay unchanged.